The windows benchmark drives the main window, the race-day selection, a race card, a switch through its races and two going toggles. It stops there and says nothing about the new analysis window, which reads every race with results when it opens and regroups its table and charts whenever the user picks another dimension or bet type. On a data folder of many seasons, those are the steps most likely to be slow. The benchmark should also time opening that window, including its read of the races, and every regrouping across all dimensions and bet types. When asked, it should print each regrouping's time.

Today the bench opens each window the way a user would. It waits for the window to settle, times each step into a Series, closes the window by class name and prints one row per series along with peak memory. The main window now offers openAnalysis for the 成績分析… menu item. That method shows the window first and then calls load on it, so the races are read after the window appears. Timing main->openAnalysis() followed by settle() should therefore capture both the show and the full read as one "analysis open and read" figure. That is the cost a user waits through.

For regrouping I want every combination, not just a sample, because some dimension and bet-type pairs probably group far more rows than others. I'll find the two combos by object name, dimensionCombo and betCombo, through findWindowChild on "AnalysisWindow". Driving the combos like a user is closer to the real path than calling into the window's internals, and it also times the table and both charts being rebuilt. For each bet index I step through every dimension index and skip the one already current, since setting the same index fires no change and would only time nothing. Then I advance the bet with (b + 1) % count. The last step wraps back to the first bet, so every bet change is timed as well. Those bet switches go into the same regroup series, because each one is also a full regrouping.

If either combo is missing, a name has drifted. The bench should then print a message on stderr and exit with 1 rather than report empty rows. Dimension counts can differ in size, so one row would hide a slow outlier. When ZELVANOR_BENCH_STEPS is set, I'll print each dimension step on stderr, giving its bet index, dimension index and the last time from regroup.ms. That keeps stdout the same format for whatever script reads it.

The window has to close afterwards so it doesn't linger into peak-memory reporting or teardown. It is opened with WA_DeleteOnClose, so closeWindow handles that. The header comment should describe the new steps and the environment variable. The output should gain two rows, "analysis open and read" and "analysis regroup (table, charts)". The bench needs QComboBox included.